Loading a unit's text into the script debugger's editor opens the named file with a plain stream. A FIFO or device can hang it or never end, and a database this process holds isn't read through its gate. It should read the way the project's other user-named file readers do.

Today TVBDebugForm::LoadUnitText opens the file with std::ifstream in binary mode. If that fails, it throws EOSError with ERROR_FILE_NOT_FOUND and a strerror message, then slurps the rdbuf through a stringstream into SetLinesText. That open can block on a FIFO without a writer, and it accepts a device or socket that may never reach an end. It also bypasses the gate, which is how other readers reach a database this session holds. The project already has a helper for reading a whole regular file, declared next to OpenRegularFile. That header promises an EOSError naming the file and the reason, and a size limit checked before reading. So I replace the stream reading with SetLinesText(ReadRegularFile(fileName)) and drop the now unused cerrno, cstring, fstream and sstream includes. I keep the early return when no unit is selected.

The error changes in a small way. A missing file still raises EOSError, but the code and message now come from the helper. I should check that callers of LoadUnitText don't depend on ERROR_FILE_NOT_FOUND. Worth testing: a FIFO path is refused without hanging, a missing file gives an EOSError whose message names the file, and an ordinary file loads byte for byte.